The test harness can only start Korvex from the build folder or from a copied program folder, and always in that same folder. We need tests that start an installed Korvex through a link to it, running from a working folder we choose. That would let installed-layout behaviour, such as companion lookup, be checked.

Right now KorvexSession::start builds its command from m_runner plus folder + "/Korvex", where folder is m_folder or, if that is empty, TestSupport::binDir(). It also uses that same folder as the process working directory. So the program being run and the folder it runs in are always tied together. That matches the comment saying companions are looked up in the working folder. There is no way to point at a link to an installed binary and still choose a separate folder to run in.

I'll add a setter next to setProgram that stores a launcher path and a working folder. When a launcher is set, start() runs the launcher instead of folder/Korvex and uses m_workingFolder as the working directory. m_runner still goes in front, and "-host" webHost stays the same. I keep this separate from setProgram, because in setProgram the folder holds the executable and also acts as the working directory. The two setters don't clear each other. If a launcher is set, it wins, and the folder is ignored.

A test should check three things. With a launcher set, the launcher is what gets started. It runs in the working folder we gave. When no launcher is set, the old path is used. The update thread in main is now guarded behind KORVEX_SELF_UPDATE. That probably matters for installed builds, and the build flags still need a look.